The plugin's 28 host parameters all start at off and report off as their default. But the kind and channel switches behind most of them actually start shown, so a host that restores defaults hides every kind and channel. After a host sets the state, it reads the parameters at once and sees stale values, because the state only loads later on the message thread. A load also never brings the parameters into line with the show flags it restores. I want each parameter to report what its switch actually does: at start, as its default, right after the state is set, and after any load, complete or partial.

Today the constructor registers each bound atomic bool through `PluginParameterBuilder` with whatever value it happens to hold, which is off. It then round-trips the controller's own JSON through `loadFromJSONString`. The host-parameter value and the show flag it stands for are separate atomics, and nothing ties them together. So for every parameter from index 3 on (the kind, group and channel switches), the host sees 0 while the display shows everything. `setStateInformation` parses the bytes only to check that they form an object. It then stores the raw text as pending, and `loadPending` later hands that text to the controller, which parses it a second time. Between the two steps the host reads parameter values that belong to the previous state.

I'll fix the start first. Before the builder runs, I copy each parameter's show flag, where `ShowFlag` gives one, into its bound value, so both the start value and the default say "shown". Pause, wait and clear have no show flag and stay off. Loading then goes through a new `load(const nlohmann::json&)` on the processor. It calls `StateDocument::Load`, then walks the host parameters and brings each bound value into line with its show flag. It fires the action only where the value differs, so unchanged switches stay quiet. Finally it calls `settleAll` so the host learns the new values. Since `StateDocument::Load` stops at the first fault, this has to read the flags as the load left them, not as the document says they should be. That way a partial load still leaves the parameters truthful.

For the window before the load, I keep the load asynchronous, because it must run on the message thread. Instead I answer the host synchronously. `setStateInformation` parses once with `StateText::Parse` and catches the exception it may throw. For every parameter where `StateDocument::HostSwitch` gives a boolean, it pushes that value with `showHost`. Those are the pause of the current capture and the show flags, which are exactly what the load will set. Parsing once and keeping the parsed document in `Pending` beside the text removes the double parse, and it means the check and the load use the same reader. The alternative, validating with plain `nlohmann::json::parse` and loading with another reader, could accept text that the loader then rejects.

The pending state now holds a pointer to the processor, not to the controller, since `load` is a processor member. The destructor nulls that pointer under the recursive mutex as before. `getStateInformation` still hands back the exact pending text while a load waits, so a host that saves immediately gets its own bytes back. Non-object documents and parse failures still leave the current state alone and store nothing. The constructor's self round-trip also goes through `Parse` and `load`, so the parameters settle from the very start.

Elsewhere, `StateDocument` needs `Load` and `Read` overloads that take a parsed document, plus `HostSwitch`. The parameter holder probably needs `showHost` and `settleAll`, and that still needs a look. I also want to check how the selection-mode flag and the current element's select switch are read, so that a load stopped between them cannot leave the two disagreeing.

The tests should pin down that parameters 0 to 2 have no show flag and read 0, and that every later one has a flag and matches it in value, default and bound atomic. A second test should set a state with notes, channel 10 and SysEx hidden, and check that the parameter values reflect it before the message loop runs. It should also check that they still match once the load completes.